Opening a very large entry in the text box is costly. The whole file is read into memory, decoded into a full string, and then copied again into the box's text. For a huge entry, memory use grows to several copies at once. The box should fill from the file bit by bit, so the entry is never held whole beside the box's own copy.

Today readEntry goes through readWholeFile and entryFrom. That holds the raw bytes and the decoded Entry text, with CR LF kept, and the box then makes its own LF form on top of both. I'll add readEntryForBox on top of the new readFileInParts. Its callback hands the decoded text of each part after the date line through the text callback. The first line up to the line end is the date, and it may run across several parts, so I gather it in a QByteArray until a part holds the break. After that I tell BoxTextDecoder which line end closed the date with followLineEnd. That way a CR at the end of the date line followed by an LF at the start of the next part counts as one break. The rest of that part is decoded, then every later part in full.

The returned Entry keeps text empty and carries the date decoded as before. A failed read returns the read's error. I keep the existing "The file is empty" message for a file of zero size. Parts already handed over before a failure must be thrown away by the caller, and the header comment says so. Tests should cover a date line split across parts, a CR LF split at the part boundary and right after the date, a file with no break at all, and an empty file. A small partBytes exercises all of these.